Several test files each work out for themselves which requests to the simulated bridge were lamp state writes, and they do it in different ways. Some use a regular expression, some only check that the path ends in "/state", and some split the path into parts. The tests should all agree on what counts as a lamp state write and which lamp it went to, so they stay consistent and are easier to maintain.

Right now colourWrites in this file goes through bridge.requests() itself. It skips anything that is not a PUT, and anything whose path does not match a regex of the form /api/<user>/lights/<n>/state. For each write that passes, it calls request.body.toObject(). Other tests repeat the same filtering in looser forms. One accepts any PUT path ending in "/state". Another needs exactly six path segments with "state" last. So these helpers can already disagree on edge cases, such as group state paths or odd usernames. I want one shared stateWrites(bridge) in the support code that returns records carrying the lamp number and an already-parsed JSON body. Each test then keeps only its own interpretation of the body.

In this file, colourWrites should loop over those records and read write.body directly. It keeps its rule that any body whose keys are not exactly bri, hue and sat counts as a miss. The QRegularExpression include is then no longer needed here. Other helpers named stateWrites clash with the shared name, so they need new names, such as stateBodies or stateWritesByLamp. The existing test assertions should still pass unchanged, which shows the shared filter still accepts the writes each one relies on.